After a search finds screens, their hardware information is not read as a job of the task dialog, with progress shown and the window responsive. On a slow controller a pass over several screens can take a long time. It needs a settling pause after each read, and the user needs a way to stop it. What is wanted is a read-hardware task for the dialog. It reads every screen from a given index on, shows "N of M" progress, and keeps going after one read fails but reports the failure. A cancel must leave every screen in the pass as it was before.

Right now RunTaskCall maps each task kind to exactly one core call: send, search, upgrade and so on. StartTextId gives each kind its opening text. Nothing reads a screen's hardware info through this path. I'll add a TASK_READ_HARDWARE kind whose core call reads a single screen with RetrieveHardwareInfo. Like the other screen kinds, it returns nullopt when the screen is null. The task itself covers many screens, though, so the loop can't be a single call.

I'll put the loop in a free function, ReadHardwarePass, instead of inside the dialog. The dialog supplies hooks for the per-screen read, the cancel check, the step report and the pause. That keeps threading, queued UI updates and the condition-variable wait in the dialog, and leaves the pass logic testable on its own. Before reading, the function walks the sibling list from GetScreen(start). It clamps a negative start to 0 and snapshots each screen's Global. Taking the snapshot first also fixes the total, so a screen added mid-pass doesn't change the count.

Edge cases come next. A read that returns nullopt or a negative value marks the pass failed, but the loop continues so the other screens still get read; the result is then 0. A cancel, checked before each read and before each pause, restores every snapshotted Global and returns -1. Restoring all of them, not only the ones already read, is simplest and matches "no screen half read". On success the function reports step(total, total) so the bar reaches the end, and returns 1. It reports no final step on a cancel. ReadStepTextId exposes the string id for the "%1 of %2" step text.

The dialog's RunTask has to send this kind to a pass runner instead of m_call. It has to let the step reports own the progress bar and the cancel link, and wake the pause when the user cancels. The main frame should queue this task after a search. Tests should check several things. The window keeps answering during a slow pass, and the step text appears. A cancel restores the hardware fields. A full pass reads every screen. In the main frame, the read task follows the search with the right start index.